A source that searches page after page with the same regular expression recompiles the pattern on every `RunPattern` call, which wastes work. The compiled pattern should be reused across calls. Any change to the pattern or to the ignore-case, multi-line or global switches must still take effect.

Right now `RunPattern` resets the matches, stores the pattern, and calls `Engine::Compile` every time. A paging source passes the identical pattern and switches again and again, so the same RE2 program is rebuilt each time. I'll keep `engine_` when it was compiled from the same GBK pattern with the same `ignore_case`, `multi_line` and `global` values, and compile only otherwise. The `Engine` doesn't remember its inputs today. It holds only `global`, the translated `EnginePattern` and the compiled `re`, and the case and line switches are folded into a prefix string. Matching on `re.pattern()` or on the translation would be fragile, so the engine should record the source text and each flag. Then a `CompiledFrom` check can compare all four.

To set those fields, `Compile` has to build a non-const `Engine` before handing it out as const. The risky case is reuse when only a switch differs. The test runs "^a" over "A\na" with all switches on and expects 2 matches, then turns each switch off in turn and expects 1. That shows none of them is ignored by the cache.